The shared picture fixture used by the play tests has no pictures for the instructor, so any test that reaches the training instructor cannot load its two images. Add those two pictures to the shared fixture so instructor behaviour can be tested like the rest of the scene.

SharedFixturePictures builds one picture directory that every test only reads. It writes the sixteen backgrounds and the boss area, the shared frames, l1bg1pt1fr0.gif and the window's built-in pictures, but nothing for the instructor. I add training1.gif and training2.gif with WritePicture into the same graphics folder, each 97 by 97, with distinct colours (0xC08040 and 0x4080C0). Different colours let a test tell which of the two pictures is on screen, and a fixed size lets it check placement. Extending the shared fixture is better than writing these files in a single test, because the directory is built once and only read, and other tests may reach the instructor too.

The doc comment above the function lists its contents, so I update it to name the instructor's two pictures. The comment also says kFixturePictures has to change when the pictures change, because that key decides whether an already built directory is reused. A directory built earlier under "play-fixture-pictures-4" would lack the new files, so I need to check whether the key should get a new value. A test should check that both pictures load and that the expected one is drawn.